When a file opens in the wrong encoding, there is no way to read it again in the right one. Save As also cannot change the encoding or line breaks it writes. Users need to reread the active document's file in a chosen encoding, as one step Undo can take back. They also need to pick the encoding and line breaks when saving. When a page's meta tag declares a different charset, saving should update that declaration so the page stays consistent.

Today FileCommands offers only fileSaveAs, which asks for a name. saveProc writes in the document's own format, and fileSaveAs probably ends up there. There is no command that rereads a file in a chosen encoding, so a misdetected file stays garbled. Setting the new text with setPlainText would wipe the undo history. Instead I replace only the part of the text that differs, inside one edit block. I append an undo item to that same block that swaps the document's FileFormat, so text and encoding always move together. The six reopen commands connect to reopenInEncoding. If the document has unsaved edits, I ask before discarding them.

For saving, I add a saveProc overload that takes a FileFormat. When the page's meta tag declares a different charset, it rewrites the declaration to the one actually written, as a single undo step. Then it tells the user the declaration changed.

Tests should pin down that the Save As dialog lists the encodings, starts on the document's own, offers CR only when the document already uses it, and returns what the user picked.